The catalogue test that checks each row opens its own form covers only rows 1, 2, 15 and 16. Most of the catalogue's rows could therefore open the wrong calculator, or none, and no test would notice. Every row from 0 to 19 should be checked against the caption of the form it opens. The captions must match the forms' texts exactly as they stand, including a trailing space and a misspelling, so the test reflects what users actually see. The test's include also has to follow the application header to its new location.

The parameterised CatalogueRowTest runs one case per RowForm, pairing a row index with an expected caption. It runs the program steps and expects exit code 0. Today it is instantiated only for rows 1, 2, 15 and 16. Those cases pin the two interesting spots: rows sharing a template still open separate calculators, and rows 15 and 16 take templates 191 and 190 in that order. The other sixteen rows are untested, so a shifted mapping anywhere else in the table would pass silently.

The simplest fix is to list every row in the existing Values call rather than write a separate test or derive captions from the resources. Deriving the expected text from the same table the code uses would make the test agree with itself and prove nothing. So I write each caption out literally as the form carries it. That includes "Inductance Energy Storage " with its trailing space and "Resistnace Calculator" with its typo. A comment should say these are the forms' own texts, typos included, so nobody "fixes" the test alone. If the form texts ever get corrected, the test has to change along with them. The comment above the TEST_P also widens: every row opens its own form, with the shared-template and the 15/16 ordering points kept as notes.

The application header now lives under app/ rather than shell/, so the include changes to app/application.h. Other files that include the old path probably need the same update, and I should check that. The test should pin that each row, 0 through 19, produces exactly its caption and that the run exits with 0. Row 0, "Ohm's Law", is worth having as the first entry, since an off-by-one at the start of the table would show there first.